The generated spoken clips are uneven. Some come out much louder or quieter than others, some clip, and some have long stretches of silence before or after the speech. Letter sounds are far too short: espeak-ng says "n" or "l" in about a tenth of a second, which is too quick for a child to hear. Praise is spoken in the same voice as the instructions, although Mofli should praise in a voice of his own, written in sources as "%mofli ¡Bravo!". Two words can also share the same object sound, which leaves children unable to tell them apart by ear.

Right now addClip turns every non-sound value into a speech job with one voice, speed and pitch read from the settings header. Nothing in a source can pick another voice. The only level handling in AudioMaker is normalise, and its test shows that it scales to the peak sample. A clip with one sharp peak therefore stays quiet overall, and nothing measures clipping, leading or trailing silence, or how long a letter's sound actually lasts.

For loudness I want a gated measure rather than a peak. Short blocks of about a twentieth of a second are averaged by power, and blocks more than 40 dB below the loudest are treated as pauses and dropped, so a word with a gap in it is not judged quiet. The level step applies a gain towards the target and then a limiter under a ceiling of about −1 dB. Its envelope eases in before a peak and out after it, about 5 ms and 50 ms, so a loud source is turned down instead of being cut square. A separate check then refuses clips that have clipped samples, sit more than 6 dB from the target, or carry too much silence at either end.

Voices belong in settings.txt. The header keeps the instruction voice under the empty name, and named sections add further voices. The plan keeps one map from voice name to espeak parameters. A value that starts with "%" selects the voice named by its first word. An empty or unknown name, or no text after it, fails with "unknown voice" and the name in quotes. Letter clips get a minimum duration as an extra parameter, "0.6" for sounds and "0.55" for names, so that the speech step can draw them out. I also need a claimSound check that remembers which word owns each object sound. It reports "has the sound of" when a second word uses the same one, but it still lets the same word appear under a letter and under a number.

Some edge cases need care. A clip that is all silence has no loudness, so levelling must leave it alone and the check must pass it, which is why the loudness function returns a floor value and the gain stays at 1 below it. A source that goes past full scale, such as a tone of peak 3.0 held as doubles, has to come out levelled without clipped samples. A very quiet source has to be raised all the way to the target.

The length check cannot be strict. A 0.52 s clip for a 0.6 s request has to pass, because drawing speech out is only approximate. A 0.45 s clip against 0.5 s has to fail, and the message has to say "lasts 0.45 s, under 0.5 s". The exact slack still needs settling.

The tests should cover all of this. realSourcesPlan checks that bravo.ogg has four parameters ending in "¡Bravo!", that its voice parameters differ from those of "Modo menu.ogg", and that the fifth parameter of N.ogg is "0.6". badSources gains rows for a shared sound and for a misspelled voice. A table-driven levelChecks test builds 440 Hz tones at 8000 Hz with chosen lead-in and tail. A sine of peak 0.14 sits about 20 dB below full scale, which is the target. The test feeds these tones through level, checkLevels and checkLength, and matches each case that should be refused on a piece of its message. The test file needs <cmath> for sin and M_PI.